The command-line test for opening note windows is longer and more fragile than it needs to be. It assumes the first run creates exactly three welcome notes, so any change to the welcome content breaks a test about command-line arguments. Its nested branching also makes the expected outcome per data row hard to read. I want the test trimmed to check only what the command line should do: how many notes exist, which window opens, and that it is visible.

Right now commandLineOpensNoteWindows runs once to seed the library, then asserts that allNotes() has exactly 3 entries. That number belongs to the welcome-note feature, not to argument handling. The test only needs a non-empty library and the id of the last note. It then swaps the literal "welcome" placeholder in args for that id with a hand-written loop. After the second run it stores the notes in a local just to take their size, and it checks the open windows inside an if/else where the "no window" and "one window" paths repeat the same checks in different shapes.

I'll drop the count of 3 and use replaceInStrings for the placeholder. That call replaces substrings, not only whole elements, so I have to check that no data row has an argument that merely contains "welcome". If one did, this would change what is being tested. Next, I'll compare windows.size() to 0 or 1 depending on windowFor. Then I'll check the id: for "new" it must not be among the earlier notes, and for any other non-empty value it must equal welcomeId. Last, if a window exists, it must be visible. Calling windows.first() in the "new" branch is still safe, because the size comparison returns early on failure.

The QPushButton include is probably unused in this file, so it should go if the build agrees. The single-instance test gets the same treatment. It drops its private canConnect helper and the extra isListening assertion, and keeps the real test: a later start reaches the instance that replaced the stale endpoint.